On the game-over name panel the keyboard is awkward and gives no sign of where it is. Nothing is lit when the panel opens, so it takes two presses to reach the send box. No mark shows which item is lit. Enter on the send box ticks it instead of confirming, although the panel says Enter confirms. The name should be lit as the panel opens, with a visible mark beside the lit item. One arrow or Tab press should reach the send box. Space should tick the box, and Enter should confirm from either item. Keyboard-only players should be able to finish a game and enter their name without a mouse.

Today the game-over screen's KeyDown treats a Choose move on the lit send box as a tick, the same as a click. Enter on the name confirms. GameEnterNameClick sets GamegoEdit from whether Edit2 is empty, but it never sets the focus, so the panel opens with nothing lit. The existing keyboard test shows the result: after typing "Rex" it needs Down, Down, Return to tick the box, then Up, Return to confirm. Frame draws the score and the player name, but nothing marks the lit item, so a keyboard player is guessing.

The screen itself gets three changes. It calls focus_.Set on the name item as the panel opens. It draws a ">" in the panel's orange in the left margin when focus_.Any() holds, at y 310 for the name and 383 for the send box, the way the options screen marks its lit line. The tick goes on kVkSpace only when the send item is lit, so Enter falls through to confirming from either item. I prefer this to keeping Enter as the tick because the panel's own text tells the player Enter confirms. With Space as the tick, Enter behaves the same everywhere on the panel.

Most of the work is in this test file. The panel setup string (score set to 2600, then Escape and Y at 2600) is repeated across tests, so it becomes one shared script, and the marker rows become shared values. The first new test runs a set of key sequences from 8200. No key, Down Down, and Tab then Up must leave the name lit. Down, Tab, Up and shift-Tab must each light the send box, with Up and shift-Tab wrapping round the top. The test checks this through Drew at the two marker rows. It also checks that GamegoEdit stays true wherever the light is when no name is stored.

Drew only proves the text was queued. So I also want pixels: a --screenshot option with a ms:path pair. Small helpers build that argument and read the picture back through the scenario screenshot header, and PixelsChanged must exceed 20 in both marker regions between a shot at 8150 and one at 8350. The stored-name edge case matters as well. With "Rex" in the settings, the name is lit but GamegoEdit is false, and a typed Q must not change PlayerName, just as a click on the name would be needed first.

The second test pins down Enter and Space. Enter from the name, and Enter after Down, both reach screen 7 unticked. Space on the lit box ticks it, and a second Space unticks it. Space on the name leaves the box alone. Ticking and then confirming, from the box or after Up from the name, sends the score: httpRequests is non-empty only when ticked. On screen 10 the test checks GameSendResult and the TEnter_Name_Send sprite count, and that row 1 is still "Anonymous". Each confirm saves a name, so Config.cfg has to be removed between cases or the next case would open with a stored name. The old test moves to Down, Space, then Enter at 8500.

Finally, I add a whole game driven by keys alone, with seed 3: main menu, pick the Dragons, throttle held, fire repeatedly until the last car is gone, then type "Kim", Down, Space, Return. It asserts that the script contains no "mouse", that the score beats the last default high score, that exactly one "Kim" row holds that score, that a request was sent, and that the marker moved on the pictures. If VANDRAX_SCENARIO_SHOTS is set, the shots are copied there so a person can look at them.